The shop-day helpers and order constants (shop_day_start, kDaySeconds and the rest) are reached by unqualified names from several files. Callers, including the kept summary groups code, should name them through the orders namespace, so that their origin is clear and a move between namespaces does not leave call sites broken.

In kept_summary_groups, the edge-day loop builds two ranges. The first runs from the start of the filter range to shop_day_start(days->first), and the second from shop_day_start(days->end) to the end of the range. It calls shop_day_start unqualified and probably relies on it being visible in the enclosing scope or through a using-declaration. Other call sites do the same with kDaySeconds, floor_div, kAdvancePayment, kShopOffsetSeconds and the payment and status tables. I qualify each of them as orders:: rather than add a using-declaration to every file. A using-declaration would hide where the helper lives, and it could clash with any other name brought in from elsewhere.

Behaviour does not change. The edges remain [range start, start of first kept day) and [start of the end day, range end), and any failure still returns an empty Answer. With the longer name the pair list no longer fits on one line, so it wraps. The sibling files need the same qualification: the kept sales count, the daily report, the filter validation, the payment points, and the shop-day test. Row reading in the kept sales count and the daily report moves to wire::RowFields. The existing ShopDay test should keep pinning floor rounding before the epoch.